Every chunk's left and right side columns are updated through the slow, fully checked path. Each of their neighbours is looked up through the world and tested for presence, even when the chunk beside is loaded and every neighbour exists. Near heat, in mixed worlds, the quiet look and conduction also branch on tests whose outcome flips from cell to cell. I want the side columns and these hot checks to be cheaper. Results must stay identical: the same cell outcomes, the same random draws and the same wake marks. This step runs on every cell of every frame.

Today `visit_row` sends both side columns of every row to `update_edge`. That function builds `edge_nbrs` and wraps them in `Around<EdgeNbrs>`, so every neighbour access checks for null. Only the middle of the row goes through `update_run<N>`. For rows of interior shape `InteriorNbrs<P>`, a side cell's six neighbours are fixed. Three or five lie in its own chunk in rows y−1, y and y+1. The rest lie in the same three rows of the chunk beside, next to the cell at the far column of that chunk in row y. Those rows stay inside both chunks because we are off the first and last rows. So when the beside chunk exists, I can fill a `SeamNbrs<P>`, which has `ALL_IN` set, and skip every presence test.

I factor the body of `update_edge` into a template, `update_one<N>`, that takes the self pointer and a neighbour set. `update_edge` then calls it with `edge_nbrs`, and the new `update_side<P, Left>` calls it with the seam set. For each direction in `HEX_DIRS[P]`, I compute the column the step would land in. If that column stays inside the chunk, the pointer is `self + dc`; otherwise it is `beside`. Either way I add `dr * CHUNK`. This assumes `dc` is only −1, 0 or 1, which holds for a hex ring. The beside pointer comes from `f.area_cells[3]` for the left and `[5]` for the right. I still need to confirm that those slots are the west and east chunks in the area layout. A null slot, at the world's edge or with the chunk missing, falls back to `update_edge`. So do the first and last rows and the world's top and bottom rows, because `update_side_of` only takes the seam path for the two `InteriorNbrs` shapes, chosen with `if constexpr`. The comments on `EdgeNbrs` and `SeamNbrs` in the header need to say that side columns now use seams too.

The rest of the work cuts branches that mispredict near heat. `diffs` split the neighbours into directions 0–2 and 3–5 only so that `level()` could skip conduction when no neighbour in 0–2 differed in temperature. Dropping that lets one six-way loop, `uniform_around`, answer only the material question. The conduction test in `look` used to `continue` on |diff| ≤ 6 and return early on the first wide gap. Now it ORs a `wide` flag over the three neighbours and branches once. Both that test and `conduction()` can drop the separate ≤ 6 check only if `conduct_gap` is always at least 7. I rely on that, and I need to check where `conduct_gap` is computed that no material can drop below it. If one could, a gap of 1 to 6 would begin reaching `conduct_with`, and the output would change.

For the rng state, a ternary would likely compile to a branch, since the draws depend on earlier draws. A small mask-based `pick` avoids that. I use it in `skip_draws` and for the `tries` choice. The `changed` and `keep_awake` updates in conduction become bitwise ORs for the same reason. Every one of these is a pure restatement with the same values, and the number of draws consumed does not change.

An alternative is to widen `update_run` to cover the side columns. That would force every run to carry a beside-chunk pointer and a per-cell choice of column, which hurts the interior loop that dominates the work. A separate per-cell call at the two ends keeps the run untouched.

Tests should pin down that a world with several loaded chunks side by side gives bit-identical cells, rng state and wake marks, compared with forcing every side cell through `update_edge`. They should cover both parities, both sides, side cells at rows just inside the first and last, and a chunk with no neighbour beside it. I'd also add conduction across a vertical chunk seam at gaps just below and at the smallest `conduct_gap`, and an assertion that no material's `conduct_gap` is under 7.